Each channel frame on the front panel shows only voltage and current. Users can't see power, charge (Ah) or energy (Wh) delivered, or whether limits are set on a channel or have tripped. Each channel should show these so a run can be judged and a trip noticed at a glance.

Today ChannelControls::build lays out the caption, the voltage and current edits and, when withProtection is set, the over-voltage edit and OCP button in rows 7 and 8. There is no place in the frame for delivered totals or a limit indication. The front panel is about to start filling in a power/Ah/Wh line and a per-channel limit marker, so each channel frame needs two labels for that. I'll add a delivered label and a limitMarker label to ChannelControls. Both are created whether or not the supply has protection, and they go in rows 9 and 10 so they sit below the protection rows. The marker starts as "LIMITS", centred and hidden. It should only appear when a channel is actually watched.

Text, visibility and colour are better kept in FrontPanel, which knows the session state. build only creates the widgets with object names, so they can be found in styles and tests. Without protection, rows 7 and 8 stay empty. That leaves no gap, since QGridLayout gives empty rows no height. A test should check that both labels exist for channels with and without protection. It should also check that the marker stays hidden until limits watch the channel, and that it then shows "LIMIT TRIPPED" after a trip.